The random helpers can make secure random bytes and alphanumeric strings, but they cannot yet make a random UUID. Callers need identifiers in the standard version 4 text form: 36 lower-case hex characters in hyphen-separated groups of 8, 4, 4, 4 and 12, drawn from the secure random source.

Today this file offers fill_secure_random and random_alphanumeric_string. Callers probably want a UUID rather than an alphanumeric token because other systems expect that format. I will take 16 bytes from fill_secure_random and pass its error on unchanged, the same way random_alphanumeric_string does. Before formatting, the bits must be set per RFC 4122. The high nibble of byte 6 becomes 4, for version 4. The top two bits of byte 8 become 10, for the variant. Without these, the text only looks like a UUID and does not parse as version 4.

I will build the string by hand from a lower-case hex table and reserve 36 characters up front. A hyphen goes in before bytes 4, 6, 8 and 10. The header needs a declaration and a comment describing the format. A test should check that the result has length 36 with hyphens at positions 8, 13, 18 and 23. It should also check that character 14 is '4', that character 19 is one of 8, 9, a or b, and that every other character is a lower-case hex digit.